Stopping a bridge and destroying one each run their own version of the shutdown order: stop the serial worker, handle what the relay notified, then release the clients. Stop even stops the worker twice. The order should live in one place, so Stop and destruction cannot drift apart, with Stop's observers still seeing relayed notices before the counters return to zero.

Today Stop calls m_serial.Stop(), then m_notices.Flush(), then ReleaseRun(), and ReleaseRun begins with its own m_serial.Stop() before it takes m_relayMutex and logs each client as disconnected. The destructor calls only ReleaseRun, so it never flushes. The order is right, but it is split in two: Stop repeats the worker stop, and the rule that the flush comes after the worker ends and before the clients are released sits in Stop's comment, not in the function that owns the sequence. I could drop the second m_serial.Stop() from ReleaseRun, but then the destructor would depend on its caller to stop the worker first. Instead, ReleaseRun takes a deliverNotices flag and flushes, when asked, right after the worker stops. Stop passes true, and its zero updates for clients and read bytes still follow.

The destructor passes false. Pending notices then reach nobody, because observers should not hear from a bridge that is going away. The header declaration changes with the new parameter. A test should check that after Stop, a relayed notice reaches an observer before the UPDATE_CLIENTS and UPDATE_READ zeros, and that destroying a running bridge sends it no notices.